The command-line tool's complete scans take no account of the carving settings that the GUI options dialog saves. They should carve as those settings say. Users also need a `--no-carve` switch to turn carving off for a single run, because carving can be slow or unwanted.

The CLI entry point in Run parses argv. It picks out the command, collects `--help`/`-h` and passes everything else through in `rest`. It then installs the interrupt handler and calls the command handler. Nothing sets the carve options there, so the advanced NTFS and FAT scanners, which read GetCarveOptions(), probably see only whatever default those options start with. The GUI's ScanJob now calls SetCarveOptions(CarveOptionsFromSettings()) before an advanced scan. The CLI needs the same step, or the two front ends disagree.

I'll set the options once, just before InstallInterruptHandler, so every command inherits them. That means reading CarveOptionsFromSettings() and clearing `enabled` when `--no-carve` is given. I parse `--no-carve` next to `--help`, only once a command has been seen, and I keep it out of `rest` so command handlers never see an unknown argument. Quick scans probably ignore carving either way. A test should check that `--no-carve` disables carving even when the settings enable it, and that without the flag the saved format list reaches the scanners.